The event dialog still exposes its widgets under opaque names: the event list is `List1` and the code box is `Text1`. Tests and callers have to guess what each one is. The widgets should have descriptive names, matching the clearer naming the element and effect dialogs are getting, so the code reads plainly.

This test drives the `EventDialog` after clicking `ECommand`. It finds the "onload" entry in `List1`, makes it current, types "init()" into `Text1`, and clicks `OkCommand`. Those names say nothing about what the widgets do. Elsewhere the element dialog is moving from `TxCommand`, `CcText` and `Titlelable` to `EffectCommand`, `CommonText` and `TitleLabel`, and the effect picker's `List1` is becoming `EffectList`. The event dialog should get the same treatment: `EventList` for the list of events and `CodeBox` for the text box holding the handler code.

The rename is purely mechanical. The members change in the dialog's header and implementation, and every reference moves with them. That includes this test and probably other users that still need a look. I keep `OkCommand` as it is, since its name is already clear. I considered reaching the widgets through findChild with object names, but that would hide a rename from the compiler. Direct member names make any stale reference a compile error. The test should still pin down the same behaviour: an "onload" item exists, it can be selected, and the typed code is accepted when OK is clicked.